The capsift library's public functions and classes are not exported when it is built as a shared library. On platforms that hide symbols by default, or on Windows, programs cannot link against it. Every public declaration, including normalize_language and language_table, needs to be usable from a shared build.

Today this header declares normalize_language and language_table as plain free functions with no visibility annotation. The same is true of the other public headers: to_string for ContainerFormat, the cue helpers, check_file, DisplaySetChecker, Extractor, EnginePool and so on. In a shared build with default-hidden visibility, or with dllexport/dllimport on Windows, none of these symbols reach consumers. The fix is the project-wide CAPSIFT_API macro from capsift/export.hpp. I include that header here and put the macro in front of both declarations. I prefer this to a linker export list or turning off hidden visibility, because those would also expose internals and need a second list kept in step with the code.

The LanguageRow struct has only data members, so it probably needs no annotation. Classes with out-of-line members, such as DisplaySetChecker, get the macro on the class itself. The build needs a look: the macro must resolve to export when building the library, to import for consumers, and to nothing in a static build. A test should link a small program against the shared library and call normalize_language and language_table.